Leaving the program, or switching to another quest with New, Open or a recent file, discards unsaved work in the screen designer or the sheet designer without warning. The designer's usual save question should come first, and Cancel or a failed save should stop the switch or exit. Separately, after a screen is saved but its preview image is not, the map keeps showing the cell's old preview. The map should instead draw that cell as having no preview.

Today SaveOnExit goes straight to writing the map file. The New, Open and recent-file commands call into quest.files directly. Neither route gives the active designer a chance to ask about its edits. I want one entry point on CQuestDoc that asks the active designer. If the screen designer is active it uses screenDesigner->AskToSave. If the sheet designer is active it uses sheetDesigner->AskToSave, which the sheet designer needs as a new method. Otherwise it simply returns true. SaveOnExit calls it first and refuses to end the program on false. The command table wraps New, Open and the four recent-file rows the same way. I fold the recent rows into a template so the guard is written once instead of four times.

ScreenSaved currently reloads the preview whenever the coordinates are valid. The host gets no word on whether the preview file was actually written. I am adding a previewWritten flag to the host interface, to the designer's previewSaved lambda, and to the demo-quest lambda, which ignores it. When the preview was written I still reload it. If it was not, or if the reloaded cell does not hold a screen, I set cell.preview to MissingPreviewSurface. That way the map never shows a stale image for a screen that is on disk. Tests should pin down that Cancel from either designer stops exit and quest switching. They should also pin down that a failed preview leaves the cell drawn with the missing surface, not the old one.